The shadow and cutout widget effects each carry their own copy of the colour, blur radius and offset state. Each also has its own getters and setters for these, including an identical radius check that refuses negative or not-a-number values. The two copies can drift apart. The two effects should share one implementation of this state and its validation, while keeping their current defaults (shadow: radius 7, offset 8,8; cutout: radius 1, offset 1,1) and their public behaviour.

Right now CWidgetEffectShadow and CWidgetEffectCutout both derive from CWidgetEffectBase, and each declares mColour (default 0xFF000000), mRadius and mOffset. They differ only in the default radius and offset. Each also defines GetColour, SetColour, GetRadius, GetOffset and a SetRadius that returns eBadParameter unless radius >= 0.0f, written in the negated form so that NaN is rejected too. I plan to move all of this into an intermediate base, CWidgetEffectSoftEdge, that sits between CWidgetEffectBase and the two effects. Its constructor takes the default radius and offset, so the shadow constructor passes 7.0f and {8, 8}, and the cutout passes 1.0f and {1, 1}. The shadow keeps setting mOpacity to 200 in its constructor body.

SetOffset stays in each subclass, because it takes an update flag and probably does effect-specific work, so only the plain offset state and its getter move. The subclasses still need to reach mOffset, mRadius and mColour directly, so the new base should make them protected. Any code that refers to these members or methods through the concrete classes needs a check that it still compiles. Tests should pin down that both effects keep their old defaults, and that SetRadius still refuses negative values and NaN while accepting zero.